Image data is passed around in more than one shape. The Targa reader returns its own image type, clip images are plain structs with public width, height, alpha flag and pixel vector, and the blur, sampling and drawing code each work out byte offsets by hand, assuming every row is exactly width times bytes-per-pixel. I want all of this on the one existing `Raster` type, so that row layout is decided in one place. A later change in row stride should not quietly break the blur, sampling or drawing. Blurred output must stay byte-for-byte the same.

The box blur reads its source through public fields. `MoveRowsScalar` loops to `image.width` and passes `image.hasAlpha` into `Contribution` on every column. `MoveRowsVector` reads `image.width`, `image.hasAlpha` and `image.bytesPerPixel()`. The `BlurredImage` constructor builds `image_` from the brace list `{image.width, image.height, true, {}}`, primes the column sums, and only then resizes `pixels` to `w * h * 4`. After that it finds each output row at `y * w * 4`. All of this assumes packed rows and public fields. Once `ClipImage` exposes `width()`, `height()`, `channels()` and `Row()` like `Raster`, which is probably what it becomes, none of it compiles.

I'll read dimensions through the accessors and get alpha from a check on the channel count. In the scalar path I take that check once, before the column loop, rather than per pixel. The vector path gets its per-pixel byte count from `channels()`. Both move paths reach pixels only through `At(x, row)` and step within a single row, so a row stride wider than the packed width does not affect them. For the output I construct `image_` with four channels up front and write each row through `Row(y)`. I could keep the hand-written `y * w * 4`, since a freshly built four-channel raster is probably packed, but that is exactly the assumption I want gone. `Row` stays correct whatever the stride is.

One edge case is the early return when `w <= 0 || h <= 0`. Before, that left an empty vector behind. Now `image_` is constructed before the check. The `Raster` constructor asserts non-negative sizes, and dimensions coming from another raster are never negative, so a zero-sized image just gives an empty buffer. The allocation used to happen after the priming loop. Nothing in that loop touches `image_`, so allocating earlier is fine.

Other code has to change alongside. Sampling should take `rowBytes` from `stride()`, not from width times bytes per pixel. The span gatherer should use `data()` plus `stride()` for its row offset. `DrawClip` chooses its drawer from the alpha check. The Targa parser should return a `Raster`, write each row through `Row`, and keep the top-left flip. It also needs a way to adopt rows that are already packed. The fuzzer's size check becomes `bytes().size()` against width × height × channels. Tests should pin blur output unchanged for three- and four-channel sources, scalar and vector paths agreeing, zero-sized input, and Targa row order with and without the top-left origin flag.